The command-line test file has grown slow and repetitive. Each case starts the real program, and two tests check behaviour that is already tested, or fits better, elsewhere. One checks that an existing output is not overwritten without -f and that the input is never its own output. The other runs a long table of option spellings and usage errors. I want this file to cover only damaged or foreign input and the rule that the input is removed only after a verified success. The refusal cases should join the table that already handles links and directories, and nothing that matters should lose coverage.

Right now NeverOverwritesWithoutForceNorItsOwnInput compresses a.wav and runs the same command again. It expects status 2 and "exists". Then it forces a --no-joint rewrite, and finally runs -f -o a.wav on a.wav itself. It expects status 2, "same file", and the input's bytes unchanged. OptionSpellingsAndUsageErrors copies a.wav to -x.wav and runs sixteen invocations. The successful ones write 1.qla through 9.qla, and the test then compares 2.qla, 5.qla and 6.qla with 1.qla to show that the thread count never changes the bytes. Every one of these runs is a separate process, so both tests are costly. Their subject, output refusal and argument parsing, is not what the rest of this file is about.

Another test, LinksAreWrittenThroughAndDirectoriesRefused, already has a table of output cases with a status, an expected message, the path actually written and the bytes expected afterwards. Refusal without -f and refusal of the input as its own output fit that table directly. One row has a plain existing target.qla refused with "exists" and its old content intact. Another uses -f -o a.wav on a.wav and expects "same file" with a.wav still holding its bytes. That keeps the two promises the old test made, and the table also checks that nothing else moved. The --no-joint forced rewrite in between added nothing beyond what the "-f -o link.qla" row shows, so I am not carrying it over. I will rewrite that test's header comment to name the replaced file and the input refused as output.

OptionSpellingsAndUsageErrors is harder to let go, because it holds the only checks I know of for combined short options, --opt=value, abbreviations, the -- separator, and the N >= 512 and -j 65 limits. The thread-count comparison matters as well. Before removing it I still need to confirm where that parsing and determinism are covered. If they are not, the cases belong closer to the parser rather than behind a full process run for each one.

The same cleanup reaches a few neighbouring tests. The desktop drop test drives a real X drag through FileDrag and wmctrl. I am replacing it with a MainWindowOnScreen test that asks each control for its wxFileDropTarget and calls OnDropFiles directly. That test alternates between a .wav, which should offer song.wav.qla in compress mode, and a .qla, which should offer the stripped name in restore mode. It also requires every child control to accept files, since GTK gives each one its own drop site. In the CodableResidual test I am dropping the per-band chooseBandParameter comparison. A few over-long lines get rewrapped too.

Whatever replaces the removed coverage needs to pin down a few things. Refusals exit with status 2 and name their reason. The input survives a same-file request byte for byte. Usage errors exit with status 2. Different thread counts produce identical output.